When a memo view is painted onto a widget rather than a fresh image, its text is drawn on a grey band: the painter's own background, the window colour, shows behind the glyphs instead of the object's fill. Value fields on screens look wrong as a result. Text should stand only on the object's own fill, whether that is a set colour or the default white when no colour is set.

TfrView::PaintBackground puts the canvas into Qt::OpaqueMode and fills the paint rectangle with BackColor. It never sets the painter's background brush, though. Opaque text draws each glyph's cell in whatever background the painter already carries. On an image canvas that is harmless, but a widget's painter starts with the window colour, so each line of text gets a grey box behind it. The fix is to set the background to the object's fill in the same place: white when BackColor is clNone (isNone), otherwise paintColour(BackColor). I could switch to transparent mode instead, but the objects probably rely on opaque text on purpose, so making the opaque background match the fill keeps that behaviour.

The test should mimic a widget by giving the painter a grey background before calling Paint. It runs twice, once with a black fill and once with clNone, and uses green text holding both Latin and CJK lines. For every pixel inside the memo, red must equal blue. Each pixel must be either the fill or green-dominant ink. There must also be more than 20 ink pixels, so a blank memo cannot pass.